When the failure memory's hashed set fills up partway through a row, the searcher stops probing and recording keys outside the bitmap for the rest of that row. After that, patterns whose states key into the hashed set lose memoization entirely. Stacked lazy repeats such as (\x11\x00\x00)*@*?******(c)h$| over a long run of @ then fall back to unbounded re-walking. They should stay memoized for the whole input. The step budget should also charge hashed lookups honestly, so that slow paths still hit the budget's limit instead of running far past std::regex's pace.

Right now the searcher asks scratch_.failed.TakesHashedKeys() before every probe whose row falls outside the bitmap. Once Insert has declined a key for lack of room, that answer is false for the rest of the row, and the searcher returns early: it neither looks up nor records hashed keys. The recording side also depends on that flag when it marks key.keyed_row. The set keeps whatever it took first, and those keys mostly lie behind the search, because starts only move forward. So the row goes on with no memo for exactly the states that needed one.

I'd rather have the memo forget than decline. When it is full and cannot grow, it should drop everything under a new generation stamp and keep taking keys. The walks that fill it exhaust the counter combinations at one position. After that the exits alone answer every visit, so only the last few positions' keys matter, and each forgotten key comes back at the cost of one walk. That also lets kMaxEntries shrink to 1 << 16, near a core's cache. With the set always taking keys, the searcher drops both TakesHashedKeys early returns and marks keyed_row unconditionally whenever a key lands at kNoRow. The keyed-row check then decides whether a key is made at all.

Lookups also need a new price. A hashed probe costs about the same whether it hits or misses: a cache miss, plus an insertion later when it misses. So I charge a separate kHashedMemoCost of 6 up front for every hashed lookup. kMemoCost stays for bitmap hits only, so hashed hits are not charged twice. The FailureMemo test has to change from "declines without forgetting" to "forgets to make room". After inserting kMaxEntries keys, some survive but no more than half. The earliest key is gone, the newest is kept with its own cost, and a forgotten key can be recorded again. It is also worth checking that the (\x11\x00\x00)*@*?... case still finishes within budget.